When a rename only changes letter case (or hits a name that leads to the file itself), the file briefly sits under a hidden ".parvolin-PID-N" name in its folder. If the program dies at that moment, nothing records where the file went, and the user is left with an oddly named file and no way to recover it. A run journal needs to be able to record that intermediate name before the file moves there.

Today PvRenameFile goes through MoveThroughUniqueName whenever two different paths lead to the same file, or when a no-replace move fails with EEXIST and no folder entry carries the target exactly. That path calls PvMoveToUniqueName, which tries ".parvolin-" plus the pid plus an attempt number in the source's folder until one no-replace move succeeds, and returns that name. No caller learns any candidate before the file lands there. So a journal written by the rename run can record source and target, but not the detour name where a crash can strand the file.

My plan is an optional callback of type std::function taking the candidate path. PvMoveToUniqueName calls it for each candidate just before the move to that candidate is attempted. PvRenameFile passes it on through MoveThroughUniqueName. Returning the name afterwards is too late, because a crash between the move and the journal write loses it. Calling the hook before every attempt means a candidate that was taken also gets announced. The journal has to treat such an entry as a possible location, not as a certain one. Defaulting the parameter to nullptr keeps existing callers compiling, and the code checks the callback before calling it.

The rename run then switches from calling PvRenameFile directly to a journalled move and ends the journal after the loop. The header needs <functional>. Tests should check these things: the callback receives the exact candidate before the file appears there; it fires once per attempt when earlier candidates are taken; it never fires for a plain rename that does not need a detour; and a null callback behaves as before.